Switching the window's language leaves several things behind. Qt's own texts (Yes, No, Close, the file dialogs) stay in the old language. The log menu's captions are treated as fixed texts that no language file can change. After a switch, the program-name label keeps its old size and cuts the first character of the description beside it in half. After a successful upgrade, the camera list still shows the camera's old version. Picking a typed-in camera whose series nobody could tell also wipes the series already chosen in the window. All of these should follow the user's choices.

In cmbLanChange the window stores the chosen language, then refreshes the status bar, the soft memo and the select dialog. Nothing there tells Qt's own translations about the change, so its standard buttons and file dialogs keep the language the program started in. I want the Qt translations loaded for CurrentLanguage() in the same place. The helper for that probably belongs in TQtLangUi; whether it already exists needs a look. The comment on PopupMenu1 also needs to change: the Chinese captions set there are only design-time defaults, and each language file should be able to supply its own.

CutSoftMemo cuts lblSoftMemo at "QQ" but never touches lblSoftName. The name label keeps the size it had under the old language and covers the start of the description. Calling adjustSize() fits it to the new text, and raise() keeps it above the memo. I do this in CutSoftMemo rather than only in cmbLanChange so that every path that refreshes the memo also fixes the title.

In UpgradeDone the worker is joined and the result goes into the history, but the select dialog's list still shows whatever the last search found. When last_result_.status is Working, the camera has confirmed its new version. At that point I pass the upgrader's IP and port and reported_version to the dialog, which probably needs a new method that updates that row and clears a stale state. Any other outcome leaves the list alone. So does a dialog that was never opened. In btnFindCamClick, a manual entry with nTYpe of -1 would now set the series combo to -1 and empty it. I only copy the type when it is known or the camera was not typed in.

Other parts move with this. The CSV and JSON exports and the command-line table should show the localized name through DisplayName instead of the raw DevName. The CLI session has to exist before the search runs, because its code page is what decodes cameras named in Chinese. Tests should pin down four things: a manual pick with an unknown series keeps the combo, a failed upgrade leaves the list untouched, a successful one shows the reported version, and exports use the display name.